Numbering the automatically named nets ("N0001", …) before an export currently lives as private helpers inside the main form's export code, so it cannot be reused or tested outside the UI. It depends on RenameNet's bare numeric code for a taken name, and it goes over every pin once for each net it renames, which gets slow on large boards. I want marking, detecting and numbering automatic net names to be ordinary model operations, with export behaving as before.

The export file holds three anonymous-namespace helpers. MarkAutomaticNetNames flags every net whose name contains "-". HasAutomaticNetNames checks whether any net is flagged. NumberAutomaticNetNames starts at FirstFreeNetNumber and calls RenameNet position by position with NumberedNetName. If RenameNet returns the magic -5, meaning the name is taken, it retries with the next number. This can happen because names beyond 2^53 are read approximately. It stops when the counter reaches the int64_t maximum. Each RenameNet call runs ReplacePinNetNames, so the pins are walked once per renamed net. The helper also relies on RenameNet's int16_t code, which I am replacing with a RenameNetResult/RenameNetCode struct. Leaving the helpers in place would mean patching UI code against model internals.

So I am moving all three functions into a model header next to FirstFreeNetNumber and NumberedNetName, as automatic_net_names. There I can rewrite the numbering to assign every new name first and then carry the pins across in a single pass, rather than calling RenameNet in a loop. The existing rules must hold. Nets keep their table positions. The AutoNamed flag is cleared, as RenameNet clears it. A number that collides with an existing name is skipped. When numbers run out, the remaining nets keep their old names. The export file then needs only the new header. The includes for limits, entry_reference, net_operations and net_numbering probably go; I should confirm nothing else here uses them. form_text now comes from ui/text_view.

Tests should cover several things. Auto-named nets get sequential numbers above the highest existing one, in table order. Taken numbers are skipped. Every pin on a renamed net follows it. Nets that are not auto-named are left untouched. Afterwards, HasAutomaticNetNames reports false.